The flash geometry (base, size, last address, description block address, examined-record limit, line buffer size) is written down separately in several places, some as bare numbers inside messages. Give these values one shared source so the scanner, loader and reports cannot drift apart.

In this file, `ExaminationScanner::EndLine` parses the four address nibbles of a record, masks the result to 16 bits, and drops any record at or above a file-local `kRecordLimit` of 0x8A00. The loader's warning about a description block that the examination misses says "below 0x8A00" as a literal. Its text and this constant agree only by coincidence. The same goes for the line buffer size, which is 1024 in both the scanner header and the reader, and for the flash window 0x8000–0x27FFF, which appears spelled out in several messages.

I'll move the limit into the shared flash geometry header as `kExaminedRecordLimit`. I'll delete the local constant and compare against the shared one, which the header presumably reaches through its new include. Keeping a local copy and merely adding a comment would still let the two drift apart. The comparison stays `>=` on the masked address. A test should check that a record at 0x89FF is read, one at 0x8A00 is skipped, and the warning text names the same limit.